The end of OrvaneMain carries the whole connect-and-supervise loop inline: it watches for a hangup restart, a stop request and a handover to a restarted copy, and retries the connection in between. That buries the process's final phase inside a long setup function and makes the "this never returns" contract easy to miss. I want that phase to stand on its own with its exit paths explicit, and the running behaviour unchanged.

Today, once polling and the keyboard thread are started, OrvaneMain loops forever. Each pass sleeps 1 ms and calls Restart() if g_HangupRestart was set, clearing it with exchange. On g_Terminate it logs "Orvane stopping", closes FSUIPC, flushes and calls _Exit(0). It breaks out once g_Restarted is set, and otherwise runs ConnectStep() and waits up to ten 100 ms slices, leaving early if any of the three flags changes. After the break it logs "Orvane handing over to its restarted copy", flushes and exits. None of these paths returns to the caller, yet that is only clear by tracing every branch inside the function that also does the setup.

I am moving this loop, unchanged, into its own function in the same namespace and marking it [[noreturn]], with a comment that it ends the process either once a restarted copy has been launched or on a stop. OrvaneMain then just calls it last. Because the callee is declared noreturn, the missing return at the end of an int function stays well defined, and the compiler can check that claim. I am keeping the statement order exactly as it is: the restart check comes before the terminate check, the 1 ms sleep comes first, and the early-exit conditions of the wait match. Timing and log text must not drift, because the end-to-end tests read the Orvane log. No new test is needed for a pure move. The existing end-to-end runs that stop Orvane and restart it through a hangup should still pass and still show both log lines.